Several test sources no longer match the project's formatter output. Trailing comments in one block are not aligned, some calls that would fit on one line are split, and others are broken by hand in ways the formatter would not choose. A format check therefore reports differences, and any later edit to these tests picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter lays them out, with no change to what any test does or checks.

In the double-byte naming test, four consecutive declarations convert UTF-8 literals to host text, each with a trailing comment naming the character. Three comments sit at one column, but the `injustice` line is longer and pushes its comment further right. The formatter aligns consecutive trailing comments to a shared column, so the first three need two more spaces to line up with the fourth. The `d_.WriteConfig` call below them is hand-aligned under the opening parenthesis, and its third entry runs past the line limit. The formatter breaks right after `WriteConfig(` and indents the brace list one continuation level instead, so I lay it out that way. The entries, their order and every string stay as they are.

I am not rewriting the lines into a shape I find nicer, for example splitting the nested parameter list of the `Params` entry across lines. Any layout other than the formatter's would be undone by the next format run. The other test files get the same treatment. Calls and the small `ModeOf` helper that now fit within the limit are joined onto one line. Long argument lists are broken after the opening parenthesis or after an earlier argument, or moved whole onto the next line. The `entries.push_back` brace list is put one element per line because it does not fit as written.

These edits touch only whitespace and line breaks. The host-text conversions, the Windows-only byte assertions, the config contents and the expectations on `DESC` are unchanged. No new test is needed. The existing tests should pass exactly as before, and a format check over the test sources should report no remaining differences.